When a tallied ZIP key itself contains asterisks, such as "1**23" or "100**", its line in the presort output is taken for a group marker, because any line holding "**" is treated as one. Marker detection should only accept lines that begin with "**". ZIP lines should stay ZIPs whatever they contain, so that groups and counts read back correctly.

Right now IsMarkerLine returns true whenever the line contains "**" anywhere. Markers are built as "** Unknown", "** 5-digit …" or "** ADC …", so they always start with the asterisks. A key like "1**23" is probably tallied as-is and emitted as its own line, and it trips the check. The fix is to test startsWith instead of contains. A ZIP key starts with a digit, so it can never begin with "**". I'd rather not inspect the characters after the prefix or try to parse marker formats. The prefix test matches how PresortLines writes markers, and one comparison is enough. The header comment on IsMarkerLine should also say this, with "1**23" as the example of a non-marker.

Tests should cover IsMarkerLine directly. "** Unknown" and "** 5-digit 1**23" must be markers, and "1**23" and "10001" must not. The second true case matters because a marker can itself contain a ZIP with asterisks. I'll also add a presort case with keys "1**23" and "100**". It checks that the first, with count 10, gets its own 5-digit group, and that "100**" still falls under the 100 centre row, because its first three characters are digits. The expected group line for that row should be checked against the centre table. Callers that read the file back probably depend on IsMarkerLine, so it's worth a quick look at them.